Undoing a batch run from its journal does not give a clear account of entries it cannot put back. When the journal has been edited, belongs to another database, refers to a missing table, field or record, names a field a run never changes, or ends in a cut-off line, the user should see how many entries were skipped and why, both in the console summary and in the undo's log. Any such entry should make the undo end with exit status 1. Running the same undo a second time must still count as a clean success.

The undo reads a run journal whose lines look like JSON arrays of table, record key, field, and the values involved. The journal also records which database file it was written for. I probably have to read the undo path again to see how it treats each kind of bad entry today. What I want is one consistent result for every case. The entry is not applied. It is counted under a short reason in the printed summary and listed in the undo log under a "Not put back (" section. The batch ends as BatchStatus::Stopped instead of Done. The run's conflicts counter stays at 0, because these are not conflicts with later edits.

The reasons I need are "no record key", "record gone", "unknown table", "unknown field", "journal of another database", "not a field a run changes" and "last line cut off". The whole-journal problems count every entry. With three customers that gives 3 for a wrong table, a wrong field or a foreign database path. The per-line problems count 1 each. "Not a field a run changes" matters most. A hand-added line that targets Name must never be written back, so Name has to stay "K". A truncated last line is different from the others. It is counted and reported, but there is no entry I could list in the log, so the log should not get a "Not put back (" section for it. I prefer counting by reason over failing on the first bad line, because one damaged entry should not keep the good ones from being put back.

A value that is already back to its old state is not a conflict and not a skipped entry. So a second undo of the same journal has to end Done with nothing reported. That is why the first test case runs the undo once before the real one and leaves the journal untouched.

The test loops over the cases with a fresh database each time. It runs a normalising pass over Kunden.Telefon, takes the journal from RunJournal::pathFor of that run's log path, changes it as needed, and then undoes it. Each iteration checks five things: the status, that the reason and count appear in the output, whether the log has the "Not put back (" section, that conflicts is zero, and that the first Name is still "K". The "record gone" case deletes record 2 directly through an SqliteConnection instead of editing the journal. The summary printing and log writing in the batch code will need the new reason counters as well.